The simulator keeps its own reader and writer for config and state files, separate from the one the rest of the project uses. Its files and error messages therefore differ from the product's. Config and state handling should match the shared format and its error wording.

Right now StateEntries builds its list of section, key and value triples as IniEntry, so the settings header includes sim/ini_text.h just for that type. That ties the settings code to the simulator's private text format. Because of this, the state file comes out as "config_type = 1" and is written through a ".new" sibling. To read and write with the shared code, the settings code must stop depending on ini_text. I'll declare a plain SettingEntry with section, key and value in the settings header, drop the include, and keep the order and contents StateEntries produces. I could keep IniEntry, but that keeps the old format module alive only for one struct.

Callers that turn these entries into file text probably need updating to hand SettingEntry to the shared writer. I'll check that no remaining code reaches IniEntry through this header. The program tests should pin down three things: the state file holds "config_type=1" ending in CRLF, no temporary file is left beside it, and a broken config reports "broken.ini:line 3: neither a section header nor key=value".